The printed invoice and the till ticket should show only the day of a sale. A sale records its day and nothing more, so any time of day printed after the date, probably a meaningless 00:00, misleads the customer and looks like an error on a legal document. The date, number and seller lines should otherwise read as they do today.

The invoice and ticket reports put the sale's date next to "Date" and "Date :". The value is probably formatted as a date-time somewhere in the report definitions or the code that feeds them. Because a sale keeps its day only, the time part can only be an empty default. I would rather fix how the date is formatted for these two reports than start storing a time on sales. A time would mean a data change for something nobody asked for, and the other reports, such as the new sales-by-article one, already print bare dd/MM/yyyy dates. I still need to find exactly where the time is added, whether in the template field's format or in the parameter passed in, and check that no other report shares that path and starts printing differently.

The tests in TestRapports should pin down the absence of a time, not only the presence of the date. The existing checks like "Date\s+05/03/2026" would still pass with a time after the date. On the invoice I tie the negative check to the date itself, 05/03/2026 followed by hh:mm, because the invoice carries much other text. The ticket is short, so I can check that no hh:mm appears anywhere. Both use QVERIFY2 with the extracted text so a failure shows what was actually printed.